The teletext decoder only accepts a complete PES packet of stream_id 0xBD at a time, so the scanner must gather every packet in full before it can hand it over. I would like the decoder to also take a packet in the pieces the scanner already meets it in, with pieces from several PIDs interleaved. Results and store contents must match what whole-packet decoding gives, whatever the piece size. Callers should also be able to hear each accepted packet's header (start code through the optional fields) for the decoded PID before its units are decoded.

Today HandleTeletextPes works on the whole packet in place. It reads the length field to find the end, and a packet shorter than that field says ends where its bytes end. It finds the payload through PES_header_data_length and checks that the data identifier lies in the EBU range 0x10–0x1F. It asks pid selection to accept the PID, then walks the data units, returning DataUnitsBeyondPes if a unit header or body runs past the end. Every one of those steps indexes into a single contiguous span, so nothing here can resume on the next piece of a packet.

I want to move the framing into a reader that keeps state across pieces. That reader lives in pes_units.h, which now also holds PesResult, and I still need to check its details there. It keeps a packet's header and the data unit in progress, and it hands out two things: the header once it is complete, through a callback that may reject the packet, and each finished unit. The decoder then only decides two matters. AcceptPacket runs the pid selection and tells the new packet listener. TakeUnit checks the decoding switch, takes the store lock and decodes. I could instead buffer whole packets per PID inside the decoder. That would keep the old loop, but it holds a full packet for each PID, while holding only the header and one unit is cheaper and matches what the scanner does. HandleTeletextPes becomes a single Start/Feed/Finish on a temporary reader, so both paths share one parser.

Readers are kept per PID in a map, because pieces of two PIDs can interleave, and StartScan clears them. A piece marked first restarts its reader. An error from Feed ends the packet early, and Finish runs only on the last piece. The edge cases are a one-byte piece that splits the unit length byte, a unit that runs past the packet end, and an empty packet. The fuzzer also has to cover the empty case by feeding an empty first-and-last piece. The old store lock covered the whole loop, and now it is taken once per unit.

The tests should pin down the following. Piece sizes 1, 2, 10, 46 and 184 give the same result and the same entry count as the whole packet, including the too-long-unit case and an extended header. Two PIDs interleaved mid-unit keep their units apart, and only the selected PID is decoded. The listener hears only the header of the decoded PID, at 9 plus the header data length, and hears nothing for other PIDs or for non-EBU data. The fuzzer compares a piecewise decoder against the whole-packet one.